The EvoSource tests have become long-winded. Related checks are spread over several separate assertions, a small struct is written out over many lines, and intermediate variables exist only to feed a single comparison. The file is getting hard to scan, and similar tidying is happening in the other test files. I want these tests trimmed so that each case reads as one compact statement of what the loader must produce. The covered behaviour should stay meaningful: waypoint fields, the first track point, name and altitude rules, and track-pattern scanning.

In ReadsWaypointsAndTracks, the first track point is checked in two pieces. One tuple compares latitude, longitude, time and altitude, and a separate EXPECT_EQ handles the second. Before that, ASSERT_EQ lines pin trackCount to 2 and tracks[0].pointCount to 2. I can fold the second field into the tuple, so a single comparison reports all five fields of the point together.

I also drop the two ASSERT_EQ count checks. That has a cost. The reference to tracks[0].points[0] no longer sits behind a guard, so if loading ever went wrong, this test would probably fault instead of failing cleanly. Before I let them go, I need to look at whether trackCount and pointCount are still pinned somewhere else, for example in the unlisted load further down or in the other EvoSource cases. If they are not, I should keep at least the count check.

In WaypointNameEndsSymbolOffsetAndAltitude, the Case struct takes six lines for four members. It fits on one line, with the comments merged into a trailing note: the ten name bytes padded with NUL, and the line text that follows the name. The expected altitude is kept in its own variable only to be used once. I can put the conditional inline. Values above 9999 are stored as 0, and NaN must stay NaN. The inline form loses the `<< altitude` message, so a failure would no longer print the value read. That is a small price, and it needs care so the NaN branch and the 9999 comparison stay exactly as they are.

TrackPatternNeedsCapitalACAndTheNextScanStartsAfterTheLastPoint ends with a second scenario. It builds an image whose track name is "Active" with no capital AC pattern, then expects result 0, the waypoint line "W 100" still listed, and no track lines. I plan to remove that scenario so the test covers only the scan order it is named for. The failure case has its own point to make, that waypoints stay listed when no track pattern is found. I should check whether another test still asserts it, perhaps the hostile-input cuts that compare listed waypoints against the whole file. If nothing does, it deserves its own small test rather than being lost.

Nothing outside the tests changes. The other test files are getting the same kind of compaction, such as conditional expectations rewritten as one EXPECT_TRUE with an implication, so the style should match. What the EvoSource tests must still pin down after this: all five fields of the first track point, the stored name, symbol and line for each waypoint case, the altitude rule including NaN and the 9999 cutoff, and the listed track lines in scan order.